Callers outside this source file cannot ask whether a division is currently in place for a given class count. The check lives only inside the file's anonymous namespace. Other code, such as the averages tab, needs the same test so that it does not duplicate the rule or read statistics that are missing or mismatched.

Right now HasDivision is defined inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It returns true when classCount is at least 1 and FClasses, FClassAvg and FClassDev all have exactly At(classCount) entries. Everything else has to rebuild that check by hand, which risks drifting, for example by forgetting the classCount >= 1 guard or one of the three vectors.

I'll move the definition out of the anonymous namespace, keep its body unchanged, and declare it in the header next to OptimiseOutcome. The header comment will state the contract. I could have written a second copy elsewhere, but that invites exactly the drift I want to avoid. Moving it out rather than wrapping it also keeps existing callers in this file working unchanged.

I still need to check for other definitions of the name that might now clash. A test should cover classCount of 0, matching sizes, and a single vector whose length is off by one.